The benchmark for a followed log only reports the mean cost of an appended line, and it drives the tail reader and chart append by hand rather than the way the window follows a day. A year of data followed live should never stall the window on a single line: when the columns grow, a whole year's column can be copied, and the mean hides that. I want the benchmark to follow the selection as the window does. It should report the slowest single line and how many lines exceed 1 ms, and separate the program's own processor time from waits on a busy machine.

Today BM_AppendedLine reads every file but the last with ReadLogSamples into a shared LogSamples. It opens a LogTailReader on a temporary copy of the last day and derives once with DeriveChartData. Then each iteration writes one line, outside the timed region, and times a reader.Read followed by AppendChartData. The only extra counter is bytes/line. Google Benchmark's per-iteration figure is an average, so one iteration that reallocates a year-long column disappears into thousands of cheap ones. That one slow line is exactly what a user sees as a hitch in the live chart.

The benchmark also does not follow the path the window uses. The window goes through LiveSelection, which loads the selection and then polls the followed file. So I am replacing the hand-built reader and append pair with a LiveSelection loaded from the full selection: the earlier days plus the copied today. Each iteration then times a single Poll. The checks carry over. Poll must report exactly one point and no error. bytesRead still accumulates into bytes/line. The last value of the kNext column still goes through DoNotOptimize, now taken from live.chart(). The starting counter value comes from live.samples() instead of the local samples.

For the tail I measure each Poll myself with steady_clock and keep the maximum as "worst us". Lines above 1000 microseconds go into "over 1 ms". Wall time alone cannot tell a slow program from a descheduled thread, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and keep the largest difference as "worst cpu us". The thread clock counts only this thread's processor time. If worst us is high but worst cpu us is low, the scheduler held the line up. If both are high, the cost is ours. That needs <chrono> and <time.h>, and the old includes for the tail reader and chart append go in favour of LiveSelection.h. The thread clock is POSIX, which is probably fine for where this benchmark runs, but it needs a look if it is ever built elsewhere.

The benchmark is only the measuring half. The worst line should come from column growth, so the library needs room as well. AppendChartData should reserve headroom, a day of one-second lines, once a column's capacity falls short. LiveSelection::Load should reserve the samples once, from the selection's total file size plus that headroom, so the reader does not reallocate on the first appended line. AppendChartData also runs std::upper_bound over the files for every point. Since the points come in order, one upper_bound at `from` and a forward walk over the files is enough. Reserving in the benchmark itself would hide the problem rather than fix it, so the reservations belong in the code the window runs.

For edge cases, the headroom only postpones growth. A run longer than a day of lines at one per second will still reallocate once, and that shows up as one entry in the worst figure. The file walk has to handle a point that lands exactly on a file's firstPoint, and the append that crosses from the last earlier day into today. The timed region must stay limited to Poll, so the write and flush never count.

Tests should pin down a few things. Reserving must not change results: AppendChartData after a run of appends should equal DeriveChartData over the same samples, across file boundaries and in both offset modes. Once loaded, the column capacities should not change while a followed day grows within the headroom.